When a Linux battery reports its current as the most negative int64 (the value the /sys readers saturate a garbled attribute to), deriving the battery's power draw and time remaining negates it and overflows. The fuzz target finds this. The derivation should instead use that current's magnitude and give a finite power draw and time remaining rather than undefined behaviour.

In derive_linux_battery, current_now is signed because some drivers report discharge as a negative current. Two places take its absolute value with `current_now < 0 ? -current_now : current_now` and only then cast to double. The first is the amps used for power draw when power_now is unusable. The second is the divisor for hours when charge_now is present. With INT64_MIN the negation has no int64 result, so it is undefined. The file readers can produce exactly that value. The fix is to convert to double first and then negate. The double range holds 2^63 without trouble, and precision loss at this scale doesn't matter for a wattage or an hour count.

I'll put this in a small helper in the anonymous namespace next to clamp_int and use it at both sites, so the two copies can't drift apart. The `current_now != 0` guards stay as they are. A test should set current_now to INT64_MIN with charge_now, voltage_now and a Discharging status. It should check that power_draw_watts equals 2^63 × voltage / 1e12, and that time_remaining_min comes out 0, since charge divided by a huge current rounds to nothing.